Two behaviours of the main window have no test today. First, a crawl started from the clipboard should follow the URL rewrite rules, so a rule such as "/old /new" sends the request to /new and never fetches /old. Second, a low-memory crawl should show one row per worker with a "Thread" column while it runs, keep the filter box disabled, and return to the normal results view with the filter re-enabled once it ends or is aborted. These need test coverage so that regressions get caught.

The window tests already cover saving, reloading and the thread-safe port. Nothing checks that rewrite rules apply on a clipboard-started crawl, and nothing checks how the window switches into and out of the low-memory worker view. I want one test that covers both, since they share the same fixture and server. I will set settings.RewriteURLs and Rules to map /old to /new, then trigger checkClipboard. The assertions are that server.requestCount("/old") stays zero and that the first URL cell shows server.url("/new"), which proves the rewrite happens before fetching and not only in the display.

For the low-memory part I need the crawl to stay alive long enough to look at it. So I will hang a /hang URL, write it to a list file, and build the setup through checkLowMemoryCheck with no message expected. Right after startCrawl, the model header at column 0 should read "Thread", there should be 4 rows (one per worker), and the filter box should be disabled. Which worker picks up the URL is not fixed, so I will wait until any of the four rows shows the hanging URL in column 1 rather than hard-coding a row.

Aborting with a click on the abort button then has to bring the model back to kResultsListMode and re-enable the filter box. Calling takeMessages after the first crawl clears any dialogs, so they do not leak into the second half. The worker count of 4 probably comes from the default settings. If that default changes, this test will need updating.